When a batch runs on several job threads, each output is named only when its row finishes. If a later row finishes first, it takes the name an earlier row would have had. Rows that share a caption then get numbered by finish order instead of row order, so the outputs differ from a one-file-at-a-time run. The error text for a failed row can also name a file the row would never have received. Outputs should be named in row order whichever job finishes first. Progress and row endings should still reach the window promptly, even without relying on cross-thread event posting.

Today `RunRow` calls `NameFinishedOutput` only after the writer closes. That function walks the naming rule and hard-links the hidden file to the first free candidate. On one thread this gives row order. In `JobsBatchRun`, though, rows are taken from `shared_.next` in order but finish in any order, so the first job to finish claims the lowest free name. The error path is off too. It rebuilds a "planned" name by calling `ChooseOutputName` with a claim function that accepts every candidate. That always yields the rule's first name, even when that file already exists and the row would have got a numbered one.

My fix is to choose the name when a row starts and hold it until the row ends. A process-wide set of promised names, guarded by its own mutex, lets a new promise skip names that exist on disk, are dangling symlinks, or are promised to a row still being written. At the end the hidden file is linked to the promised name. If some other program took that name in the meantime, the code falls back to the naming rule, skipping names promised to other rows. In the job loop I take the row index and make the promise under one new `nextMutex`, because the promise order has to match the row order, not just happen near it. An alternative is to reorder the links at report time in `Collect`. But that would force finished files to wait hidden on disk for slower rows, and a promise is simpler.

The promise must be released on every exit from a row: finished, stopped, removed input, or error. In `RunRow` I put a small scope guard around it. `RunRow` promises a name itself when it is given none, so the single-thread path needs no changes. In the job loop, `configure_` or anything else before `RunRow` can throw after the promise is made, so that catch has to release it by hand. The error message can then replace the hidden path with the promised name, which is the name the user would really have seen.

Separately, both run modes move work between threads with `QMetaObject::invokeMethod` queued calls. `NormalizeOnWorker` posts every progress value to a throwaway `QObject`. That forced a `sendPostedEvents` flush after `worker.Wait()`, because a quick worker could end before the wait ever ran. Each job's `Wake()` also posts `Collect` to `events_` after every row and when the job exits. I would rather nothing but atomics and mutex-guarded data crossed threads. For normalisation, the wait now wakes on a 20 ms heartbeat instead of 200 ms, reads `WorkerStage`, and shows the stage's points (1000, 2000, 10000) in order. It clamps the stage to 0..3 and runs once more after the wait so no point is missed. The worker gets null callbacks. For jobs, `tick_` already runs `Collect`, so the job threads just write results and decrement `running` under the mutex.

`Collect` also reads `shared_.results[i]` outside the mutex to decide whether to keep showing a row's progress, and that is a race with the jobs. I will snapshot which rows have ended into a local vector while the lock is held. `<QCoreApplication>` is no longer needed, and `<algorithm>` is needed for `std::clamp`.

Tests should pin down several things. In a job batch where rows share a caption, a later row that finishes first still gets the later name. A failed row's message names its promised file. A quick normalisation still shows its points in order. No promise leaks after a stop or a configure failure, so a following batch reuses the names. The normalise failure test relied on clearing a flag from `onWait` once row one showed "Error". Wake-ups are now timing-driven, so the reader should instead fail only for row one's path.